Date-time values written to storage lose their milliseconds today. A record posted at 10:15:30.250 reads back as 10:15:30. Stored values should keep fractional seconds so they round-trip exactly. Values with no fractional part must still be stored as plain whole-second text, so existing data and comparisons against it keep matching.

FromDateTime decodes the TDateTime with DecodeDate and DecodeTime. DecodeTime already fills in millisecond, but the QStringLiteral template only formats year through second, each zero-padded. The milliseconds are decoded and then dropped, so every stored value is cut to whole seconds. The fix is to keep the existing "%1-%2-%3 %4:%5:%6" text as the base. When millisecond is nonzero, I append a dot and the value padded to three digits with a '0' fill. That means 5 ms becomes ".005", not ".5".

I could always append ".000", but that would change the text for every whole-second value. Rows already stored as plain seconds would then stop matching equality lookups or key comparisons done on the text, so I append only when millisecond is nonzero and note why in a comment. The other direction still needs a look. ToDateTime has to accept the optional fraction, or values written this way will not read back. Tests should pin three cases: an exact whole second gives the old text unchanged; 250 ms gives ".250"; and a value with a small millisecond count round-trips through ToDateTime with the zero padding intact.